The plugin editor keeps a reference to our processor under the same name as the reference that the JUCE editor base class already provides. The editor's own member hides the inherited one. This causes shadowing warnings, and a reader of any editor method cannot easily tell which reference is meant. I want the typed reference to have a distinct name that states its role. Every use across the editor's source files should point to it, and the editor should behave exactly as it does now. That includes preset loading and saving, the preset title and dirty marker, and the footer readouts.

Right now `Editor` declares `QuillonAudioProcessor& processor` and initialises it from `p`, while `juce::AudioProcessorEditor (p)` also holds a `processor` member of the base `AudioProcessor` type. Every unqualified `processor` in the editor therefore resolves to our member and hides the base one. The header's constructor declaration uses `processor` as its parameter name too, so the name does triple duty. Both references point at the same object. The only real difference is the static type, so the problem is clarity and shadow warnings, not behaviour.

I'll rename the member to `synth` and add a short comment saying it is the base class's processor seen as our own type. I'll rename the constructor parameter in the declaration the same way. I considered dropping the member and casting the inherited reference at each use, or casting `getAudioProcessor()` once per call site. Both spread casts through the timer callback, the preset-strip callbacks and the preset helpers. One typed reference under a non-clashing name stays simpler. The member sits where it did, before `knobRegistryHold`, and the initialiser list still runs in the same order, so construction order is unchanged.

The trap is a missed use. After the rename, a stray `processor` no longer fails to compile. It quietly binds to the base reference. Calls specific to our type, such as `getPresetSource`, `presetDirty`, `cpuLoad`, `setPresetInfo` and `loadStateTree`, would then fail to build, which is good. A generic call like `getSampleRate`, or passing the reference to a helper whose parameter type accepts the base class, could still compile. So I need to sweep every editor source file, not only this one. That covers `loadFactoryPreset`, `refreshPresetTitle`, `saveCurrentPreset`, `writeNamedPreset`, `loadChosenPresetFile`, `matrix::updateModulationRings`, `matrix::modulationSummaryText`, `writeUserPreset` and `loadUserPresetFile`. Any test only needs to show that behaviour is unchanged: a factory preset selection sets name and source, the dirty flag updates the title, and the build is clean with shadowing warnings on.